A drop of a truncated picture whose header is intact should not have to be refused up front. It can be accepted and then fail during decoding. The unreadable-file test wrongly demands that every drop be refused, and should also accept this path, as long as the user still gets the same alert.

The test for unreadable files loops over cases. For each one it expects `imageview.performDragOperation` to return false. Afterwards it checks that the carrier is not decoding and that exactly two more alerts have been posted. A picture that is cut off but keeps a whole header probably passes the early checks. The drop is then taken, and the shortfall only shows up once the asynchronous decode runs. So a hard expectation of false is wrong for those cases, and would stay wrong even if the product behaviour were fine.

I don't want to drop the assertion outright. Instead I'll allow acceptance only when the case is flagged `cut`, and in that case call `settle()` so the decode runs to its failure before the later checks. The existing checks that decoding has stopped, that the alert count has grown by two, and that the drop alert's text matches the open path still have to hold. That pins down that an accepted cut file ends up telling the user the same thing.